Loading large values from a data file, and writing values through a recordset, makes several full copies of each value on the way to the server. Text is widened to UTF-16 and back, and binary data goes through text as well. Huge text and bytea values should reach the server with as few copies as possible, and still arrive byte for byte: text of any characters, including a leading U+FEFF kept as text, and raw binary. Rows located by binary values must still be found. A table dropped and recreated with other column types must keep taking rows on the same connection.

A value that the loader reads from XML is currently held as a QString. On its way to the server it is turned back into UTF-8 or bytes, so a multi-megabyte body exists several times over in memory. I want a String Variant that can hold its UTF-8 as read and pass it on unchanged. Binary data written as hex should be decoded straight from the ASCII bytes, without being widened first. That makes the write path to the server more varied: it can get UTF-8 text, UTF-16 text or raw bytes. The recordset tests in this file need to pin down that every kind still reaches the server the same way.

On the parameterised write cases, I add two. The first writes a plain string "AB" into a bytea column. It should store 41004200, the UTF-16LE bytes of the text, which is what a String's toBytes gives today. A new shortcut for UTF-8 must not quietly send "AB" as two bytes instead. The second writes a fromUtf8 value that starts with EF BB BF into a text column. It should read back with U+FEFF still in front. If anything strips the bytes as a byte-order mark while passing UTF-8 on, this case catches it.

Binary values also serve in WHERE clauses when a table has no primary key. In that case the recordset finds the row by its original values. I build a table of bytea and int with two rows that differ only in their last byte, 00ff00 and 00ff01. I open it with batch optimistic locking and change n on the last row. I also add a new row whose bytes are two NULs, then call UpdateBatch. The server must then hold exactly three rows: 0000 3, 00ff00 1 and 00ff01 2. That shows the bytes compared and stored are exact, embedded zeros included, and that only the intended row changed. The field's Value after the batch should still equal the bytes that were set. Reading 00ff01 back through toBytes first also checks the read side.

The second new risk is caching. If sending raw bytes or UTF-8 depends on knowing a column's server type, that knowledge is probably remembered per connection or per statement text. A table dropped and created again under the same name, with v as text, then bytea, then integer, would hit a stale entry. I loop over the three types on one connection. Each pass opens a fresh recordset, adds a row, and expects Update not to throw and count(*) to be 1. I attach the type to each expectation so a failure says which pass broke.

Beside these tests, the real work happens elsewhere. Variant needs the UTF-8 form, with equality and conversions matching a UTF-16 String, and it gets its own unit test. The datatype parsing needs a byte-view hex parser and a binary-type check. The loader test needs a long text with every character class alongside a long binary value, checked by md5 on the server. The benchmark measures the peak for ASCII, two-byte and hex-binary values, each on its own connection. Existing cases such as BytesIntoBytea and NullIntoText should keep passing unchanged.